When the data set is exported to CSV, whether the speed column keeps or drops the +3% follows a separate export option, not the "-3% Calibration" box the viewer actually shows. The file can then disagree with the screen. The export should use the same calibration setting as the viewer.

Right now `CsvExportOptions` carries its own `speed_calibration_removed` flag, and `save_csv_data` passes it to `write_csv` next to `state.unit_flags`. The unit flags already come from the program state, but the calibration comes from whoever fills in the options. A caller that forgets to copy the viewer's box, or leaves the default of false, writes speeds that differ from the display. The program state already has `speed_calibration`. So I drop the option field and have `save_csv_data` read `state.speed_calibration`, the same way it reads the unit flags. That leaves a single place for the setting. Keeping the option and syncing it at each call site would keep the duplication that causes the mismatch.

The header comment now says the export follows the viewer's units and calibration. Every caller that set the removed field needs updating, and I still have to search for them. The CSV test fixture should set `state.speed_calibration` and pass default options. Its checks should confirm that the speed column changes with the state flag alone.